Saving the draw history first reads the existing file through the same Qt-side bounded reader that result import uses, so both kinds of file share one reading path and one size cap. The history check should apply a history-specific limit and report failures consistently.

Today saveDrawHistory checks whether the target exists or is a symlink. If so, it calls the bounded_file reader's readRegularFile, which returns either the bytes or a QString reason. A failure is reported behind the prefix 「今のファイルを読めません：」. The result importer uses the same reader, so neither caller can state its own size bound. I want both on the lower-level files::readRegularFile. It takes an encoded std::string path and an explicit limit and returns a ReadResult with a status. Here I pass history::HistoryFileLimit, and the importer passes ResultFileLimit. I could widen the old Qt wrapper instead, but a thin conversion at each call site avoids keeping two readers in sync.

The path goes through QFile::encodeName, so non-ASCII names still need to resolve to the same file. Any status other than Read still aborts the save with the same prefix, followed by files::failureText for that limit. A test should cover a history file over HistoryFileLimit and a symlinked target, and check that the failure message is returned. It should also check a non-ASCII path that round-trips its bytes into previous.